Region queries on a drawing can't be limited to certain layers. A caller that only cares about a few layers has to query every object's box and then filter by layer, which wastes work on large drawings. Adding many objects one at a time also pays for a tree insert on each one, even when nothing reads that layer in between. Wanted: a region query restricted to given layers, where indices that name no layer simply find nothing. Long runs of additions should stay cheap.

Today SpatialIndex holds a single R-tree of every object's box. Insert puts each entry straight into the tree, and Meeting walks the whole tree. A layer-limited query can't skip the other layers' objects, and drawing thousands of pieces one by one pays for an R*-tree insert each time. My plan is to keep one tree per layer in a map behind a pimpl. The constructor groups entries by object.layer before bulk-loading each tree. Insert only appends to that layer's pending list. Before a query or a Remove touches a layer, it settles that layer: pending entries go in one by one when they are few next to the tree (size*16 < tree size), and otherwise the whole layer is bulk-loaded again. Because Meeting has to settle, the trees become mutable state behind const methods. Keeping pending entries in a flat list that is scanned linearly would be simpler, but queries would get slow.

Other parts have to follow. EraseLayer can drop a layer's tree whole through RemoveLayer instead of removing entries one by one. ReplaceObject must re-index when the layer changes even if the box stays the same, since the entry now sits in another tree. The class comments need updating too. A test should compare layer-filtered queries with a brute-force answer across runs of additions, layer changes and unknown indices.